When a WMA file is converted to MP3, its release year is lost: neither the ID3v2 year nor the ID3v1 year field is filled, though the source clearly has one. Windows Media audio should keep its year like every other format does.

ReadTags gets the year by passing a list of candidate keys to Lookup over the format and audio stream metadata: "date", "year", "originaldate", "TYER", "TDRC". The result goes through ParseYear. A WMA carries its year under Windows Media's own attribute, "WM/Year", and the demuxer probably passes that name through unchanged. No candidate matches it, so t.year stays empty. The other fields do not have this gap.

A separate WMA branch would be more work for no gain. The simpler fix is to add "WM/Year" to the same candidate list. I put it right after "date" and "year" so a real release date still wins, and before "originaldate", so a WMA's release year comes ahead of an original-release date. The value is a plain four-digit year, which ParseYear should already accept. Whether Lookup matches keys regardless of case still needs a look; I use the exact spelling to be safe.

The test should build a wmav2 file with WM/Year=1986 and convert it. It should then check that TYER reads "1986" and that the four-byte ID3v1 year field at offset 93 reads "1986".